The game now shows a text with id 306 from the language file. The English language file has to provide that entry too. Without it the game shows a blank message in that spot. The test that lists the texts the game shows does not check 306 yet, so a missing entry would go unnoticed.

The test TextsTheGameShowsAreWrittenAndCarryTheirParameters walks a fixed list of text ids, from 1 up to 305. For each one it checks that english().entries[id - 1] is not empty. That list is the only guard that stops a language file from silently missing a string the game displays. The game now uses id 306, so the list has to grow to match. Otherwise the English file could lack that entry and the suite would still pass. Because the lookup uses id - 1, the entries vector needs at least 306 elements. The language file itself probably needs the new entry added, and I still need to check that the loader sizes the vector to hold it.

I only extend the existing initializer list. A separate test case would just repeat the same loop. The parameter check below covers ids 9 to 34 and stays as it is. Text 306 carries no placeholders that I need to pin down here, so the test only asserts that the English text exists and is non-empty.